The bridge's DownloadBlockBlobToString reads blobs by reaching straight into the simulator's state document and blob store. It does not go over the blob service's HTTP endpoint the way a real client would. So the request never passes through the endpoint's handling, and the error codes and messages it returns can differ from what the service itself answers. Blob downloads should go through the blob REST endpoint, and the failures they report should be the ones the service sends back.

Right now the function calls impl_->open to get a StateDocument. It looks up the storage account there and fails with "StorageAccountNotFound" if it is missing. Then it builds a BlobKey, checks the PageBlobStore from impl_->subscription->blobs() with exists, and calls getBlockBlob. If that last call fails, it reports InvalidBlobType. This duplicates service logic in the client and bypasses the endpoint. Other parts of the bridge are moving toward impl_->blob, a REST client that is already used for page lists and tokens, so this path should match.

I'll switch from open to impl_->begin, since the document is no longer needed. Then I'll send a GET to impl_->blob->url(storageAccount, container, blobName). If the result is not ok, I pass its code and text straight through Fail. That replaces my hand-built account-missing and blob-missing messages with whatever the endpoint reports, probably a BlobNotFound-style error. A blob that exists but is not a block blob has to be caught from the reply's x-ms-blob-type header. Anything other than "BlockBlob" keeps the existing InvalidBlobType failure. On success, text becomes the reply body. Tests should check three things: a block blob round-trips through the function, a missing blob reports the service's error, and a page blob is refused with InvalidBlobType. Existing tests that expect the old StorageAccountNotFound wording probably need a look.